The shell needs one way to build user-visible messages from printf-style templates. Status and error messages need file paths, counts, sizes and elapsed times put into them. Large numbers should use the user's locale thousand separator, as in "1,234,567,890,123 B", and not appear as bare digits. Without this, messages are assembled ad hoc and read badly in other locales.

The shell's test file so far only covers error-report text such as the full-stop handling, and nothing formats templates with arguments. The new message window code includes the shell's localized-text header. Its messages need things like "File %s does not exist.", "Elapsed time: %1.2f s" and "%d attachments from %d messages saved to %s.". So I want FormatText to take a template and a braced list of mixed values: strings, ints, long longs and doubles. It should support %s, %d, %f with precision, %% and a grouped-number conversion %n, where "%1.0n" gives a number with no decimals and thousand grouping.

The separator has to come from the locale. Main already sets the Qt default locale, so it can pass QLocale().groupSeparator() through QStringToAnsi into SetThousandSeparator. The tests should pin down several edge cases. A value of 999 gets no separator. A 64-bit value formats correctly. Negative numbers keep the sign before the first group. A non-comma separator like "\xA0" works. A missing argument yields an empty string rather than a crash. After the test, the separator goes back to "," so other tests are not affected.